A catalog run spends a large share of its time, about a fifth, faulting memory back in. For each file it allocates buffers of a few MB for pages and thumbnails, both in the workers and in the run that stores thumbnails. The run's heap is now small, so the allocator returns that memory to the system after every file and takes it back for the next. Freed memory should stay available for reuse without raising peak memory use.

Each file goes through buffers of a few megabytes, for its pages and its thumbnail, and the run that stores the thumbnail allocates them too. With glibc's defaults, blocks of that size are probably served by mmap and unmapped when freed. When ordinary heap memory is freed, the top of the heap is trimmed back as soon as it crosses the trim threshold. Since the run's heap is small, every file ends with memory going back to the kernel and the next file faults it in again. That churn is a fifth of a run's time.

I will call mallopt twice early in Run::Execute, right after RemoveStaleScratchFolders and before any walking starts. It raises M_MMAP_THRESHOLD to 32 MB, so these buffers come from the heap, and raises M_TRIM_THRESHOLD to 64 MB, so freed space stays for reuse. The peak stays the same because the memory would have been requested again anyway; the change only stops it from being released and retaken between files. I prefer this over pooling buffers by hand, which would mean touching every allocation site. Setting either threshold explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I still need to check whether the workers are separate processes: if they are, this setting does not reach them and they need the same call. A test should check that peak RSS does not grow and that per-file time drops.